The dataset types (ClientDataSet, Field, FieldType and their relatives) sit in the widgets namespace, even though they are data-layer concepts and not widgets. This base panel form should refer to them from their proper data namespace, so the code reads correctly and builds against the relocated types.

Right now TFrm_Base_Panel pulls ClientDataSet and Field in through using-declarations from tovix::widgets. In applyNumberFormats it also spells out tovix::widgets::FieldType::DateTime, in the check that gives the date fields listed in bodyParam(13) the display format "yyyy-mm-dd". The dataset classes are moving into tovix::data, so these references have to follow. I am keeping the existing using-declarations and only retargeting them to tovix::data. That leaves the rest of the file alone, and it is the same pattern the other forms and tests use. I am also updating the one fully qualified FieldType reference rather than adding a new using, so the change stays minimal.

Nothing about behaviour should change. The same fields get the same format under the same condition. The grid code and the other base forms are being switched over at the same time. Any remaining tovix::widgets references to dataset types elsewhere still need a look. The existing form tests, which now import from tovix::data, should compile. A date field listed in slot 13 should still end up with the "yyyy-mm-dd" display format.